The code-point reader in the shared text helpers trusts the lead byte: it takes the sequence length from the first byte alone and decodes whatever follows. A stray continuation byte, a bad lead byte or a sequence cut off at the end of the string gives a wrong character and can read past the end. Meanwhile the designer's HTML preview keeps its own copies of a decoder and of the whitespace test, and line splitting exists twice elsewhere. Malformed input should decode to U+FFFD with a sensible advance, and each of these helpers should exist once.

Right now `point_de_code_a` maps the first byte to a length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4) and hands that to `point_de_code`. Nothing checks the continuation bytes or that `i + longueur` fits, so a lone 0x80 reads as a two-byte sequence and a truncated tail runs off the view. `sans_blancs` avoids this by calling `sequence_valide` itself and decoding only when it returns a nonzero length. The preview code in the designer keeps a private `point_de_code` that counts a stray byte as itself, plus a private `est_blanc` with the same list as ours. A line splitter is written out both in the settings parser and as `lignes_de` in the fuzz helpers.

I'll make `point_de_code_a` validate through `sequence_valide`: a valid sequence decodes as before, otherwise it returns U'\uFFFD' with the `faute` length as the advance. Then `sans_blancs` can use it in both loops and stay correct. U+FFFD is not blank, so the forward scan still stops on bad bytes. In the backward scan a malformed tail either has an advance different from `fin - d` or decodes to U+FFFD, and either way it stops. I still need to check that `sequence_valide` always sets `faute` to at least one when it fails, or callers that advance by it could loop forever. The preview will now see U+FFFD where it used to see a stray byte's own value; I need to look at how it copies those bytes into its output.

I'll move `lignes` here so the settings parser and the fuzz harness can drop their copies, and make sure both include this header. Tests should cover a lone continuation byte, a bad lead byte and a truncated sequence at the end, checking both the replacement character and the advance. They should also cover trimming next to malformed bytes, and `lignes` with a trailing newline, empty lines and empty input.